The atlas's font has only the digits, A–Z and "/:-". Texts in other languages need the Latin-1 capitals, ß, ?, ¿, !, ¡, ; and the apostrophe. Those characters have to be painted into the generated atlas image so the game can show translated text.

Today draw_interface walks the glyphs and then the punctuation, and draws each into its cell through in_cell. After that come the banners and the other items. The atlas table is gaining a second part of the font, a list of font_char entries, each with a rect that is either a full cell or, for the narrow marks, a half cell. art is gaining draw_latin_glyph, which takes the whole font_char so it can use the width and the dx, dy offset. I add one more loop over atlas::latin_count that calls in_cell on latin_glyph(i).r and draws the character. I pass the rect rather than an index because the half cells are 30 wide. The painter is clipped to that width, so the two marks in a shared cell don't overwrite each other.

The period and the comma need no drawing of their own. They are cut from the colon and semicolon pictures, so nothing gets added for them here. The spriteman tables and the atlas tests change alongside this. The tests should check that the new cells use only free texels, overlap nothing, and that each half cell keeps its marks apart.